In the club data dialog, an existing entry cannot be corrected. A typo in a club's name or address forces the user to delete the entry and type it again, and that loses its position in the list. The dialog should let the user correct the selected entry in place. Deleting should ask for confirmation first. The logo preview should follow the club selected in the list.

Today the dialog model offers only New, Save, Delete, Logo search and Cancel. Saving always appends a new entry. The view builds one push button per model button from a fixed list in its constructor. I am adding an edit mode to the model. It remembers the index being corrected in BearbeiteterEintrag, which is -1 for a new entry. On save, Ersetzen overwrites that entry in place instead of appending, so the list order and the other entries stay as they are. New and edit share the same enabling logic for the buttons. The combo box change handler now also sets the logo preview, and it treats "-" as no logo.

None of this is reachable unless the view shows the new button. So in the view I add SpeedButton_Bearbeiten to the button list, right after SpeedButton_Neu, and bind it with the same mechanism as the others. A test should check that a correction keeps the entry at the same index. It should also check that Speichern is enabled while editing and Neu and Loeschen are not, and that answering No to the delete question keeps the entry.